The product image functions (uploading a picked file to a product and fetching a stored image as a data URL) read their inputs straight out of the command argument bag and wrap their results in command-answer formatting. That ties the work itself to the command layer, so the functions cannot be called or tested with plain values. They should take typed parameters and return plain results, with argument parsing and answer formatting done by the caller. The production media and reference image functions are being reshaped the same way.

Right now desktop_product_asset_upload pulls productServiceId, assetType and sourcePath out of Args with TRY. product_asset_data_url pulls assetUuid the same way and returns answer_text around image::data_url. Both get their declarations from products/handlers.h, which mixes the command surface with the image logic. The answer_text call is why the file includes command/answer.h. The other work files follow the same pattern: the media library, Blueprint references and Guide references all parse Args inside the function body.

My plan is for these functions to take the values directly: a u64 product service id, plus const string references for asset type, source path and asset UUID. The data URL function returns the bare data URL string. I'll declare them in a header of their own, products/image_transfer.h, and include that first, which lets me drop command/answer.h and products/handlers.h. I could have kept Args and only dropped the answer wrapping, but then callers still couldn't pass plain values, and the sibling files are moving to the same typed shape.

The behaviour inside stays as it is. The file is read through read_file_within against kUploadImageMaxBytes before anything else. A blank UUID after trimming still fails with "Product image ID is required." The content-type and over-limit checks are unchanged. The command handler that registers these calls now has to do the Args parsing and answer_text wrapping itself. I still need to check that whoever returns the result applies the answer formatting, otherwise the page would get a different reply shape. Tests should cover that a blank UUID fails before any session lookup, that an unreadable file reports "Could not read selected file:", and that a successful fetch yields the data URL string itself.